The periodic tax window tests for the daily, monthly and annual windows each drive their window through a fixture of their own. That fixture carries its own copies of finding a box by name, reading what a box shows, and typing into a box then tabbing out. The same window verbs now exist in the shared window-test support, so these copies are duplicated and can drift apart. The wanted outcome is that the periodic tests use the shared verbs and their shared names. The tests should check exactly the same behaviour as before, so the assertions stay as they are.

Right now the periodic window fixture is a standalone class. It defines `child<T>`, which wraps `Child(window.get(), name)`, and `shows`, which wraps `Shows`. It also has `typeOnly`, which types into a QLineEdit and types a date box over from its start, and `type`, which calls `typeOnly` and then `leave(name)`. Every test in this file calls `f.type(...)` so that the window's on-leave handling runs: the age rule disabling `numMedAidBens`, the UIF limit in setup, and the values that feed the print rows.

I'm going to derive the fixture from the shared `WindowFixture` in support/windowtest.h and delete its local child, shows and typing helpers. The shared class names the type-and-tab action `typeAndLeave`, which says plainly that focus moves on. So every `f.type(name, text)` in this file turns into `f.typeAndLeave(name, text)`, including the data-driven one that uses `box` and `typed`. The monthly and annual test files need the same rename, and the fixture header needs its comment updated. The QAbstractButton include can probably go, since the button handling now lives in the shared support.

I could keep a `type` alias in the fixture and leave the tests alone. I'd rather not, because two names for one action is the drift this work is meant to remove. Keeping the old `typeOnly` helper would have the same problem. `focused()` stays in the periodic fixture because the shared class may not have it. Before I rely on the shared `typeAndLeave`, I need to check that it still types a date box over from its start. If it doesn't, the monthly and annual date tests would read different text.

`f.click`, `f.child` and `f.shows` must still resolve. Unless the periodic fixture still defines them, they now come from the base class, so the base needs to know the window the fixture opens. I have to check how the window handle gets to it. No new test is needed. These tests are themselves the check, and every QCOMPARE and QVERIFY stays as it is. Empty text in `numUIFLimit` must still go through typing and leaving, and setupRoundTrip must still show "0.00" afterwards. A compile plus a clean run of all three suites is what confirms the change.